The start-up snapshot still carries its preferences, account context and live account list as loose, untyped JSON objects. It also has its own JSON builder, kept apart from the other command results. Because of that, the bootstrap reply cannot reuse the shared writers for preferences, account context and accounts, and tests have to dig through JSON instead of reading fields. I want the snapshot built from the real domain types and written through the same result-writing path as every other command. The reply's member order and values must stay exactly as they are today.

Right now the snapshot's JSON comes from `write_json(JsonWriter&, const BootstrapSnapshot&)` in the core results writer, which just calls `write_ordered_json(w, bootstrap_snapshot_json(snapshot))`. The real shape lives in the bootstrap header's free function, and that function leans on `nlohmann::ordered_json` fields for preferences, account_context and accounts. Once the struct holds `Preferences`, `AccountContext` and `std::vector<MessagingAccount>`, and the sources return those types, that function has no reason to exist. The writer should produce the document directly.

I'll write the object member by member in the documented order: workspaceName, preferences, counts, account, accountContext, accounts, platform, database, recovery. For preferences, accountContext, accounts, database and recovery I'll delegate to the existing `write_json` overloads. The vector and account-context overloads probably come from the account results header, so I include it. Counts and the active-account summary are small, so I write them inline with their camelCase keys. The account summary puts `supportsText` flat on the object. The platform block is the desktop program's fixed flags, which are all true except shareSheet, biometricAuth and messagingTransportReceiveBackground. I still need to check these against what the old function emitted so the reply stays byte-compatible.

Elsewhere, the header drops the nlohmann include and `bootstrap_snapshot_json`. Its comment moves to the top and points at the results writer, and the sources and their default implementations switch to the typed results. Tests should parse `to_json_text(snapshot)` back into an ordered JSON and pin the exact top-level key order. They should read account ids from the typed vector and compare the account context's text output. They should also build the live account as a `MessagingAccount`, so that the found and not-found active-id cases still resolve the summary correctly.